When printing a report fails, the viewer only says "The report could not be printed." and gives no reason. It should say why, for example that a page could not be read back from the temporary store or that the printer refused. The clerk can then act on it and not simply retry blindly.

In PrintReport, saving to a PDF already passes &error to savePdf, and on failure tellNotWritten receives that text. The printer branch calls pages->print with no error argument, so the message box can only show a fixed sentence. The page store now reports when a recorded page cannot be read back, and paintPage returns false for it, so printing has a real reason to give. I give print an error out-parameter, the same way savePdf has one. This is better than reporting the failure inside print, because the viewer keeps the job of showing prompts.

The abort-on-cancel lambda stays the same. The error is just passed as a fifth argument. The critical prompt adds the error on a new line after the fixed sentence. If print fails and leaves error empty, a blank line is left. That is acceptable, but print should set the error on every path that returns Failed. A test should make a page unreadable, print, and check that the prompt's text holds the reason.